Exporting a run as a web page has two problems. While the export runs, the view jumps through every step of the run, and afterwards it has to be put back by hand. The exported page is also larger and slower to open than it should be. All of the run's data sits in one uncompressed blob that the page must read before it can show anything, and every repainted box is written out in full. The export should leave the view alone. The page should be noticeably smaller, and it should show the first step straight away while the remaining steps load.

Today the Recorder moves the real view through the run: Start and Next call SeekRun on the CZarniView. Each seek probably goes through the model's observer to the view, so the window repaints every step and a playing run is affected. ExportWebPage saves RunStep beforehand and seeks back afterwards. The output is one Stream, base64'd into a "stream" field inside the page's JSON, so the page has to parse the whole run before it can draw step one.

To stop the view moving, I want the Recorder to drive the TreeModel directly with SeekTo, while the view is paused and detached as observer. A small view method can do this: pause the player, remember the shown step, clear the observer, run the reading callback, seek back and reattach. The Recorder then only needs a const view for ShownLook and PointedNodes, and run data comes from m_model.Run(). ExportWebPage no longer has to restore the step itself. I still need to confirm that ShownLook and PointedNodes answer correctly while nothing is observing the model.

For size, I'll split the stream after Start into the tree plus first step, which stays in the JSON as "first", and everything after it. The later part gets compressed with qCompress. I'll drop qCompress's four-byte length prefix so the rest is plain zlib, which DecompressionStream("deflate") reads. It goes into the page at a new @REST@ placeholder. If the run has only one step, the rest is empty and I insert it as-is rather than compressing nothing. page.html and player.js still need the placeholder and the decoding that goes with these formats.

The looks encoding is wasteful. It writes the old and new value and mark for every box whose picture changed, and it keeps m_looks, a per-node vector that has to be resized on count changes. I'll keep only overrides instead: a map of boxes whose shown look differs from the tree. For each touched box I write its index and a flag byte. Bit 0 means it had an override before, bit 1 means it has one now, and each look present follows. A box that matches the tree both before and after, or whose override is unchanged, is skipped. Boxes outside 1..Count lose their override. This also lets every change push its node into touched, including count changes, which the old code excluded.

In Texts, each argument currently costs a kind byte plus its payload. I'll pack the kind into the low three bits of one number, using zigzagged values times 8. Nested arguments become a bare tag followed by their message. Words and formatted reals share the word tag. A number equal to the current step or the step count becomes a single-byte tag, so "step k of n" narration costs almost nothing. SetStep is set from Shown and StepCount before each narration. Questions are asked before their step, so I reset it to -1 there and their numbers are written literally. The Zigzag helper is shared with Stream::Signed. Look switches to operator== to suit the comparisons, and the std::set include gives way to std::optional.

Tests should check several things. After an export, the view shows the step it showed before and the player is paused. Concatenating "first" with the decompressed rest gives the whole recorded stream. The look flags round-trip through a step where a box begins to differ, keeps differing and stops differing, including a box removed by a count change. Step and step-count arguments decode to the right numbers, but the same numbers inside a question stay literal.